When the game is installed system-wide, its sounds do not play. The sound code opens wave files by bare name relative to the working folder. That works only when the program runs from its build folder, where the files sit beside it. Sound should find its files in the installed data location too.

Today PlayWaveFile hands the bare file name straight to the sound player, so the name resolves against the current directory. Start-up used to set the current directory to the program's folder. Now it is settling on a separate work folder, probably a per-user writable location, and records the data folder apart whenever the two differ. A bare name then misses the wave files. The strategy table read in MainWindow has the same problem and is being pointed at the data folder in the same way; the help lookup gets the installed data folder through InstalledDataFolder instead. I could copy the waves into the work folder, but resolving each name through DataFile keeps one source of truth.

The name arrives as a std::string_view. I build a QString with fromUtf8, using the explicit size because the view need not be null-terminated. I then resolve it with DataFile and convert it back with QFile::encodeName, so non-ASCII install paths survive the trip to the player. A test should check that, with a data folder set, the path handed to the player is the one under that folder. With no data folder set, it should stay the plain name.